The send tool is moving away from C++ iostreams: its output now goes through the program's own text output and its option parsing no longer uses CLI11. The terminal password prompt is the last part still using std::cin and std::cerr. It should ask, read and decline exactly as it does now, but without streams, so that nothing in the tool still depends on iostreams.

Today TerminalPasswordPrompt::Ask holds the asking_ mutex and writes the prompt to std::cerr with a flush. If tcgetattr succeeds it turns off ECHO; either way it then reads a line with std::getline from std::cin, restores the saved terminal settings if it changed them and writes a newline to std::cerr. It declines with nullopt when the read fails or the line is empty. The entry point now builds descriptor-backed outputs for stdout and stderr, so the prompt should use the same kind of output on STDERR_FILENO and read stdin without streams.

For reading I'll use POSIX getline on stdin inside a small local ReadLine helper that returns an optional string. It treats a length above zero as a line, keeps the exact byte count, and drops one trailing '\n'. It frees the buffer in every case, because getline may allocate even when it returns -1 at end of input. A last line with no newline is kept as typed. A bare newline becomes an empty string, which still declines, as the lp comment says. End of input gives nullopt, so the decline condition becomes a check on the optional and then on emptiness. The mutex and the echo handling stay as they are.

The old code flushed the prompt explicitly. I probably need to check that the descriptor output writes the prompt before the read starts, since nothing flushes it now. The prompt is hard to unit test against a real terminal. I can test it with input piped in: end of input and an empty line must decline, a line without a newline must be accepted, and the trailing newline must be stripped.